The comment that documents the test helper FaultyPlatform does not sit above that class. The two error-code constants come between them, each with its own comment, so the long description of faults, logged calls and recorded errors reads as if it belonged to the permission-denied constant. The class's documentation should sit directly on the class, and each constant should keep its own note.

Right now the header opens with the platform includes. Then comes a long block comment about FaultyPlatform: the native platform with one injected fault, made current for the object's life, the logged `calls`, how StartSync fails, and `error` being recorded through platform::LastError. Under that comment sit kPermissionDenied and kTooManyOpenFiles, each picked under `#ifdef _WIN32`: 5 or EACCES, and 4 or EMFILE. Only after them does `class FaultyPlatform` begin. Nothing is broken at compile time. The trouble is that a reader, or a tool that ties a comment to the next declaration, links the class description to the first constant, and the class ends up with no comment at all.

I will move both constants and their comments up, right after the includes, so the FaultyPlatform comment lands straight on the class. I could instead make them static members of the class. But tests probably refer to them unqualified, and I would have to check every use, so file scope stays. Moving them earlier is harmless. Their values and `#ifdef` branches do not change, and they still follow the includes that probably bring in EACCES and EMFILE. Nothing about runtime behaviour changes. The check is that the fault-injection tests still build and pass on both POSIX and Windows.